The driver code and the fuzz harness still use cryptic names taken from older code. Examples are print_tabel, tabel_orig and tabel_cilow, CHUNKS, zipfzeros and sichelzeros, constants, TEXT, gmMax and header. Some are Dutch-flavoured and some are shouty constants, so a reader cannot tell what a table, counter or call means without tracing it. I want the profile-writing, run-state, text and settings identifiers used by the driver to say plainly what they hold. Program behaviour must not change: the same output files, the same profile contents and the same stderr messages.

Today `run` reads the ranked tokens with `settings.header` and builds `CHUNKS` from `computeChunks`. It builds a `MeasureContext` from `text.gmMax`, calls `constants(0, ...)` on `text.TEXT`, and optionally runs permutations, which add to `run.zipfzeros` and `run.sichelzeros`. It then calls `tabulateAll` into `ProfileTables` and writes `tabel_orig`, `tabel_means`, `tabel_cilow` and `tabel_cihigh` through `print_tabel`. None of this is wrong, but the names hide what things are. "tabel" is not English. `CHUNKS` is a local that looks like a macro but holds chunk end positions. "zeros" is really a count of missing fits. `constants` actually measures the token order of one run. `gmMax` is the count for the rank-one word.

This is a pure rename across the shared headers, so every caller has to move together. In this file I rename the chunk variable to `chunkEnds` and call `writeProfile` instead of `print_tabel`. I use the table fields `observed`, `means`, `lowerBounds` and `upperBounds`, and the counters `missingZipfFits` and `missingSichelFits`. I also use `measureTokenOrder`, `summariseRuns`, `text.ranks`, `text.rankOneCount` and `settings.hasHeader`. The measure code renames its column constants and helpers in the same spirit, for example `kColumnK` with `yuleK`, and `zipfPstar` reading `globalPstar`. The permutation tests switch `TEXT` to `ranks`.

One collision matters in the fuzz harness. It already has a local helper called `writeProfile` that prints into a memstream and aborts unless the line count is `nchunks + 1`. Once the library function takes that name, the local helper must become something like `checkProfile`. Otherwise the calls read ambiguously, and overload resolution between the namespaced and anonymous-namespace functions becomes fragile. Its role is checking, so the new name also fits better.

I considered keeping the old names as aliases to limit churn. That would leave two vocabularies in the code, and the point is to retire the old one. A full rename done in one step, with the compiler catching every missed site, is cleaner.

The stderr strings for the missing-fit counts stay exactly as they are, and so do the argument order and the `nperm > 0` guards. Some long lines need rewrapping after the rename, which is only formatting. The one semantic edge is `zipfPstar`: the old test was `useGlobalMmax == 1` and the new one tests `globalPstar` as a boolean. Those agree only if the setting only ever held 0 or 1, which I need to confirm where the option is parsed. For testing, the existing fuzz harness already compares sequential and parallel engines and checks profile line counts. The permutation tests pin down exact shuffle outputs. Running both unchanged, and diffing the output files on a sample input before and after the rename, should show that behaviour is identical.